The main window talks to the board through link state that lives outside it, and it reads the real wall clock directly. Because of this, its behaviour cannot be run against a simulated board or a fixed time. Attach and detach handling and downloads can only be checked with real hardware. I want the window to own its connection to the board, made over a device backend passed in when it is created. Its stamped log lines should use a clock that tests can fix. A download should send nothing when a field's text has been refused.

Today CMainDlg takes only a device watcher. Through MainWindowHost it is a usbio::LinkOwner, so it overrides LogLine, LogTimestamped and RegisterBoardNotification for a link it does not hold. At startup it reads usbio::ReplyReport as shared state and calls ReadFlashPage, SetProgrammingMode and JtagChainUsable with no link argument. It stamps lines through FormatLocalTime with no clock. The Download button calls RunDownload(*this) without exchanging data first. All of this ties the window to one hidden link and the system time, which is why a test cannot swap in a simulated board.

I will keep a boardlink::BoardLink as a member. It is built from a HidBackend reference given to the constructor, with the window as its Reporter. MainWindowHost then exposes Link() and Clock() for the handlers. I could keep a global link and let tests replace its backend, but then tests share hidden state, and the handlers would still not say what they act on. So every call now receives m_link, including CTestDlg and the device-change code. The link is declared after m_clock and m_watcher, so it is constructed last, once the reporter's fields exist. RegisterBoardNotification stops being an override. It becomes an ordinary method that the link's board-found handler calls, and it must replace any earlier registration so only one is ever in force. The destructor still unregisters when m_boardNotificationRegistered is set. SetClock lets a test fix the clock before the window opens, and the default is SystemTime. In OnDownload, UpdateData(true) comes first and the handler returns if a box refused its text. Otherwise it runs the download and then shows the outcome. Renaming m_hIcon and m_hBoardNotify and moving the Dialog include come along with this.

A test should drive a host with no widgets over the simulated backend using recorded udev events. It should check that detaching the board logs the detach and resets the serial. A mouse that takes the board's old node must log nothing and must cause nothing to be read. When the board returns, it must be logged as attached and its serial read again.